RTF handling loses what the user sees in several places. Saving as RTF writes only the plain text wrapped in RTF, in the editor font, so bold, italics, sizes and colours from the rich view are dropped. After "Save As" changes the type, the editor converts its current view in place rather than showing what was actually written. Inserting an RTF file pastes its raw RTF source, and the inserted text is selected by byte count, which is wrong in rich mode. Saved files should keep their formatting, and inserts should give readable text with the right selection.

Right now `writeDocumentTo` with `asRtf` set takes `c_.editor.text()` and passes it to `PlainTextToRtf` with the editor font's family and point size. In rich mode that throws away every character format the user applied, and in plain mode it writes whatever the plain buffer holds. The editor already knows how to write its own document as RTF through `rtf()`, and the new TmyR test checks that `loadRtf(ed.rtf())` gives the same text back. So the RTF branch should write `c_.editor.rtf()` and nothing else. The plain branches, `textView()` in plain mode and `text()` otherwise, stay as they are.

In `saveAs` the editor then calls `SwitchToRichMode` or `SwitchToPlainMode` when the chosen filter does not match the current view. That converts what is on screen, so the view can differ from the file on disk. A plain document saved as RTF becomes rich text built from the plain buffer, and a rich document saved as text may not match the bytes that were written. I would rather read back the file I just wrote. A new `reloadWritten` runs when `wantRtf == c_.editor.plainText()`, meaning the types disagree. It remembers the caret, clears the lines under a `QuietUpdate`, switches mode, calls `loadQuietly` on the target, and restores caret, focus and the unmodified state. If the reload fails, the document name already points at a file the editor can no longer show, so `makeUntitledAfterFailure` is the honest fallback. A large document can take a moment to reload, so I show a progress popup only above `kSaveAsReloadPopupThreshold`. `SetDocumentName` must run before the reload, and `setModified(false)` still runs after it in `saveAs`.

The clearing is deliberate and belongs in `prepareMode` too. Opening a file in rich mode, or while the editor is currently rich, should not carry the old content into the other view during the mode switch, since it is about to be replaced anyway. Clearing quietly first avoids a pointless and possibly slow conversion of a large document. It probably also avoids undo noise and repaints. The switch functions themselves still deserve a look, in case they do more than convert the text.

For Insert File, an RTF source should give its text. When `test.rtf` is set, I run the bytes through `RtfToPlainText` before `InsertableText`. The selection is the subtler bug. The old code subtracts the byte length of the inserted text from `selStart()`. In rich mode, positions count characters, with a paragraph break as CR LF and other characters as one position each, so multi-byte UTF-8 makes that arithmetic wrong. Recording `selStart()` before `replaceSelection` and selecting from there to the new `selStart()` stays in the editor's own units in both modes. The include changes from `rtfplain.h` to `rtfreader.h` to match, since this file no longer calls `PlainTextToRtf`.

Edge cases to check:
- An empty insert should select nothing.
- The remembered caret may lie beyond the reloaded text, so `setCaret` probably needs to clamp it.
- Saving as RTF from plain mode should now go through the editor's writer. That writer needs checking, so that the plain view's font still ends up in the file as before.

Tests should pin the following:
- Saving a rich document with bold text as RTF and loading it back keeps the bold.
- Saving as the other type leaves the editor in the matching mode, showing the file's contents and unmodified.
- Inserting an RTF file yields its text, not `{\rtf1`, and selects exactly the inserted span, including accented characters in rich mode.